When two workstations have the Options window open at the same time, saving from one silently overwrites whatever the other has already saved. The option flags are written one at a time, each to whatever is in the database now, with no check that it still holds the value the window showed when it opened. A row deleted elsewhere is silently skipped. The save should be refused with the usual "changed by another user" or "record deleted" message, with none of the options written, whenever any option differs from what was loaded. That way no one's settings are lost without notice.

Today ProgramOptions::Write takes one key and one flag. It finds the key's row through optionRow and returns false if there isn't exactly one. Otherwise it edits PARAM3, and for "EmailWynik" it also sets PARAM1 to "EmailSzyfr" or "Email". The window probably calls it once per option, so a save is several independent writes. None of them compares against the value the window loaded. So another workstation's change is overwritten, and a deleted row is quietly skipped. A failure partway through also leaves some options written and others not.

I'm changing Write to take the whole list of options at once. Each entry carries its key, the flag it was loaded with (nothing if the key did not match exactly one row at load time), and the flag to store. Everything runs inside one dao::Transaction opened Immediate, so the checks and the writes form a single step that nobody else can slip into. For each option that was loaded, I re-open its row. If optionRow no longer finds a single row, I count rows for the key: zero means RecordDeleted (3167), anything else means DataChanged (3197). If PARAM3 no longer equals the loaded flag, that is DataChanged as well. Throwing before Commit leaves the transaction uncommitted, so nothing is written, assuming Transaction rolls back when destroyed without a commit; I should confirm that. Options loaded with nothing are skipped, which matches the old behaviour where they couldn't be written either. I'm using the engine's own errors rather than a bool so the window can report them the same way as other stale-data cases, such as LaboratoryIdentity::Write, which now works the same way. The window's save code has to build the change list and catch the error, and the header comment needs to describe the new contract.

The test should open the Options window, tick two options, and then run a second process that either updates another option's PARAM3 or deletes the EmailWynik row. Saving must then show the 3197 or 3167 message under the title "Opcje", keep the window open, and leave every PARAMETRY row exactly as the other workstation left it, including the ticked "edycja" option.